The FIT reader turns each record's timestamp into ddmmyy and hhmmss text, then has those texts parsed back to get the record's time. That is wasted work on every record, and the time depends on a text round trip rather than on the timestamp itself. The GPX and KML readers are moving to setting a record's UTC time directly. The FIT reader should do the same. Every output must keep writing the same dates and times as today, including timestamps in 1998 and 1999, which have always come out as 2098 and 2099.

Today `TimeTexts` adds `kFitEpoch` to the FIT seconds and splits the result into days and seconds of the day. It runs the days through `CivilFromDays` and prints day, month and `year % 100`, plus hours, minutes and seconds, into `RmcDate` and `RmcTime`. `Fill` copies the time into `GgaTime`, and at its end `SettleRecordTimes(p)` reads `p.Time` back out of those texts. The calendar step exists only so the texts can be parsed again. I can build the `RecordTime` straight from the day number instead: a known date, `timeKnown` set, and `second` as the remainder. That only happens when the time is at least `kFirstAbsoluteTime`, as before.

The subtle part is the year. Printing `year % 100` meant a 1998 timestamp became "98", and reading the texts turned that into the same day of 2098. Those are the first years FIT counts as absolute. `FoldedDay` maps a day to the same day of year 20yy, which matches that reading exactly, so I fold rather than store the raw day. I won't revive `TimeOfCivil`. Its rule turned years outside 2000–2099 into an unknown date, which would drop dates that print today. FIT seconds are whole, so `fraction` and `decimals` stay at zero, and `fromTexts` stays false because there are no texts to echo.

The NMEA-style outputs then have to take their date and time from `Time` when `RmcDate` and `RmcTime` are empty. That is what `TimeTextOf` and `DateTextOf` are for, and the test helpers use them. Without `SettleRecordTimes`, I need to check that a record with no absolute time still ends up with an empty `Time` rather than the previous record's. Tests should pin an ordinary timestamp to its UTC date and time text, a 1998 timestamp to 2098, and a time below `kFirstAbsoluteTime` to no time at all.